When an object is a fault but one of its to-many relationships was loaded on its own, turning it back into a fault leaves that member list in place. After a batch delete, the stale list still names deleted objects. Faulting should drop those to-many members too, so the relationship reloads with current contents.

Right now turnIntoFault returns early when object.isFault() is already true. Only after that check does it clear the attributes, lazyLoaded_ flags, toOnes_ and the toManys_ member lists. That assumes a fault holds no data. It can, though: after refresh the object is a fault, yet calling objects("notes") on it loads that to-many by itself, and the object stays a fault. A later fault-out, such as the one a batch deletion triggers to bring relationships up to date, then skips the object and keeps the old member list.

The smallest fix is to reset every entry in toManys_ before the early return and leave the rest of the method as it is. Attributes and to-ones are probably not filled on a fault, so they can stay behind the check, and didTurnIntoFault still fires only for objects that are really loaded. The test should refresh a tag, load its notes while it stays a fault, batch-delete notes, and check that the tag's notes list shrinks. It should also check that the tag is reported as updated with "notes" changed, and that only loaded objects are told of the removal.